Locking across the server is done with raw std::lock_guard and std::mutex, so the compiler has no idea which members each mutex guards. Mistakes slip through silently: the table catalog pointer is published at startup without taking its lock, and a couple of places drop a lock halfway through a function and pick it up again. I want every lock site, including the per-host descriptor and connection limits, to use the project's own checked lock, so static analysis can flag unguarded access. Runtime behaviour must not change.

In HostLimits every entry point that touches shared state takes mutex_ with a std::lock_guard for the whole function body: admit_connection, add_fixed, connection_ended, take_descriptors, give_back, descriptors_in_use and host_descriptors. None of them unlocks early or waits on a condition, so converting each is a one-for-one swap to a scoped MutexLock on mutex_. The guarded region stays the same, and so do the counting logic and the early returns on a missing host. In take_descriptors, host_key is still computed before the lock is taken, and I leave that ordering alone.

The swap only pays off once mutex_ is declared as the project's own mutex type in the header, probably with hosts_ and in_use_ marked as guarded by it. I still need to check helpers like within_reserve. It reads state but takes no lock of its own, so it is probably called with the lock already held and may need a "requires mutex_" annotation. Otherwise the analysis will complain, or, worse, stay quiet. The same applies to refused. The other files move together: PendingBytes, Logger, RecordWriter and TableService. RecordWriter is the awkward one, because its condition variable currently waits on a std::unique_lock and commit_batch takes that lock as a parameter. That needs a wait loop on the mutex itself and an explicit unlock and relock around the store append. Logger::admit_repeat is restructured so the summary is written after a scoped lock ends, not by unlocking in the middle.

There is nothing new to test for HostLimits; the existing tests for admission, descriptor charging and give_back should pass unchanged. The real check is a build with thread-safety warnings enabled that comes out clean, plus concurrency tests on RecordWriter batching and shutdown, since those waits change shape.